Several source files, this test file among them, don't match the project's formatting style. Lines run past the column limit, and short loop bodies sit on the same line as their `for`. Bring the code into line with the formatter's output so automated format checks pass and later changes show only real edits.

In this test file, `Pattern` has its loop body on the same line as the `for`. The `Data` helper's signature, which takes a name plus the main-flash and NOR byte vectors, runs past the column limit on one line. The benchmark, the parser test and the external-flash module have the same kind of drift: long `reinterpret_cast` calls, long initializer lists, and `case` labels with their statements on the same line. The cause is probably that the files were edited without running the project's formatter, or under an older configuration.

I'm changing layout only. I move the loop body to its own line and wrap `Data`'s last parameter so it aligns with the first. I don't rename anything or touch behavior, because mixing those in would make the change harder to review. Hand-tuning some other style would just be undone the next time the formatter runs. No new test is needed: the existing tests should pass unchanged, and a format check on these files should come back clean.